The randomized UI session that drives the main window through its real widgets cannot reach the song window. It has no way to open a song from the File menu, transpose it or set the song's capo. That whole part of the application therefore goes unexercised by the random sessions, and the invariant checks never look at it. The session needs actions that open a song file (including one that does not exist), move the transposition between −24 and 24, and set the capo between 0 and 11, the way a user would do it.

Today the action table maps names to functions that act on the session's main window: "menu", "capo", "key", "find" and others. None of them touch the song window, even though TForm1 now owns one, exposed through songWindow() and SongWindow() and opened with File > "Open song…". I need three actions. "openSong" takes one path argument. "transpose" takes one integer in −24..24. "songCapo" takes one integer in 0..11. The ranges match what the generator in the other file produces.

For opening, I want to go through the real menu rather than calling OpenSongFile directly, so the menu path and the dialog hook are both exercised. That means calling SongWindow() first so the window exists, installing a SongDialogs whose common.warn records the refusal text in a shared string, and setting the main window's song dialog to answer with the path. Then I reuse Menu with "Open song…". A refused file, such as the missing no_such_song.cho, comes back as the warning text, and the song window should keep what it had. Afterwards I call activateWindow on the main window so later actions find focus where they expect it.

Transpose and capo only make sense with a song loaded. A helper returns the song window only if it exists, is visible and has a non-empty path(); otherwise the action answers "no song is open". For transpose I click ButtonTransposeUp or ButtonTransposeDown until transpose() equals the target. The loop is capped at 48 clicks, the full span of the range, so a button that stops responding cannot spin forever. User moves count one per click beyond the first, never negative. If the value is still off, I report that it did not reach the target. For capo I reuse StepWithArrowKeys on the SpinCapo spin box, charge its steps minus one as user moves, and check capo() afterwards.

The invariant side belongs in the session file: whenever a song is open, its strip names must equal ShowSong applied to the song with the current transpose and capo. A dedicated test file drives the song window directly. It should pin down the heading and strip after opening, that Transpose and Capo rename the shapes, and that a refused file leaves the song unchanged.